The limit wording in the history view reads awkwardly. A pass tooltip says "1 frames at yellow" when only one frame is flagged. The chart read-out for a single pass ends in a bare "red level", which doesn't say what is at that level. The tooltip should use the singular for one frame, and the read-out should make clear that the level belongs to that pass. The tests should pin the new wording.

Today LevelLines builds the tooltip with fixed strings, "red level: %1 frames at red, %2 at yellow" and "yellow level: %1 frames at yellow", so a count of 1 comes out as "1 frames". I'll add a small local lambda that returns "1 frame" for a count of exactly 1 and "%1 frames" otherwise. Both leading counts go through it: the red-frame count in the red branch and the yellow-frame count in the yellow branch. The trailing "%2 at yellow" in the red line has no noun, so it is left alone. A lambda is enough here. Qt's %n plural handling inside tr would need translation files before it can pick the right form.

In HistoryChart::ReadOut, the branch taken when the bucket has a level other than None becomes "%1 level in this pass". The multi-pass branch stays as it is, with its red and yellow pass counts. In the test, the yellow tooltip for pass 2 should now read "1 frame at yellow". The red tooltip with 3 frames keeps its plural. The bucket-2 read-out should end with "\nred level in this pass". Any other tests or translations that use these strings probably need a look as well.